When a Word recommendation form is imported, the pictures, charts and shapes in its paragraphs are dropped without any notice, because the database cannot store them. The import's leftovers report should name each section that had such objects and how many were lost (for example "项目简介中的1幅图片未能导入"), so users know what to re-enter or attach by hand.

Today named() reports only leftover text: form texts and values no reader stored. A paragraph's objects show up in its text as object replacement characters. wholeMarked() treats a character as skippable only when squeezing makes it empty. An object character is neither blank nor marked, so a value a reader stored whole is probably not counted as whole if it holds a picture. I will treat object characters as no text in those checks. I will not report them as unread text. Instead I will count them from ParagraphPlace::objects, per place and in document order, with separate counts for pictures, charts and shapes.

Each place gets one entry, whoever read the text around its objects. That way a picture inside a stored value is still reported. The place name is the section plus the last label met in it. Objects in the detailed-content table are skipped, because that table goes to its side file. Tests should pin one entry per place in place order and the counts joined by "、". They should also check that a stored value containing a picture counts as whole, and that the detailed-content table's objects are not reported.